Every thumbnail is stored as a full square, with the fitted picture padded in white out to the thumbnail size. That keeps memory the picture never uses, which adds up badly on folders with tens of thousands of pictures. Each thumbnail should hold only the picture's own pixels, at the size the picture takes when fitted into the square. The sheet must still look exactly as it does now: the picture sits in the same place in its cell, and the sheet's ground shows around it. The tests should pin this down.

Today the tests assert square thumbnails. The broken-picture placeholder is checked as 72 x 72, with red at (36, 40) and white at (36, 10) inside the image itself. The 32 x 24 pictures of the reload test are checked as 88 x 88, and the pictures rebuilt after a failed load are also expected at 88 x 88. Those assertions fix the padded form that I now want to drop, because the loader is going to keep only the fitted picture.

On the loading side, the built result gets cropped to the picture's rectangle inside the thumbnail square. Cells far from the view get an empty image instead, and the painter skips null thumbnails. The painter places a thumbnail whose size matches the fitted rectangle at that rectangle's offset. It still handles an older square thumbnail by filling the square with the sheet's ground and drawing only the picture part. So the tests need to check two things separately: the stored size, and what ends up on screen.

For the placeholder, the picture occupies (0, 21, 72, 49) of the square, so the stored image becomes 72 x 28, and red at (36, 19) is the old (36, 40) moved up by 21. That alone no longer proves the placement. I grab the painted cell from the sheet view's surface using cellRect(5). Then I check red at the old spot and white above the picture, offset by 4 into the cell, where the sheet's ground now stands in for the old white.

For the 32 x 24 pictures the expectation becomes 88 x 66. For the rebuilt pictures I would rather not hard-code sizes. I compute them with FitRect for 300 x 200 and 200 x 300 into 88 x 88 with the same flag the painter uses, and compare the thumbnails to the result. I also assert that the landscape width and the portrait height come out at 88, so the test fails if the fit itself stops filling the square. The test at that point already has the folder in view. I assume these cells are near the view and keep their pixels; that still needs a look if the window geometry in the test ever shrinks. The existing checks on info text, selection marks and BusyFlag stay as they are.